Every CLI command that takes `--profile` repeats the same steps. It calls the option parser to get a profile id, checks whether that failed, and then looks up the profile from the id before it can use it. `save` does this too. The duplication is easy to get slightly wrong from one command to the next. Commands should get a usable tracker profile from the option in one step, with the same failure behaviour as today.

Right now `RunSave` calls `ProfileOption`. That returns an optional `TrackerProfileId`, and the command returns `kExitBadArguments` when it is empty, then calls `tracker::ProfileFor` to get a `TrackerProfile` reference for `OpenTrackPath` and `SaveTripDatabase`. `page` and `export` have the same three-step pattern, and `export` even inlines the `ProfileFor` call. The id is never used for anything except this lookup, so I want `ProfileOption` to resolve it and hand back a `const tracker::TrackerProfile*`, with null meaning that a one-line message has already gone out.

I am choosing a pointer rather than an optional reference wrapper because the null check reads naturally and the profile objects are probably long-lived, so pointing at them is fine. That is worth confirming in `ProfileFor`. In `save`, the caller then checks for `nullptr` and dereferences at the two call sites. The exit code and the default of "current" when the flag is absent both stay the same. The header comment switches from "none" to "null". The other callers, `page` and `export`, have to move in step, and I should check for any remaining users of the old return type.

A test should pin down three things: no `--profile` yields the current profile, `older` yields the older one, and an unknown value yields null with bad-arguments.